Every UI test fixture that needs the game's English texts repeats the same steps by hand: load the English language file, point the global language table at it, and clear it on teardown. Several fixtures also each define their own identical fake clock. Fixtures should get the English texts, and a still clock, from one shared place. That way a forgotten reset or a drift between the copies cannot leak state between tests.

Right now PanelsFixture holds a LanguageTable member. Its SetUp loads "data/language/english.txt", sets g_languageTable to it, and only then sets g_renderer and calls BuildToolbarFixture::SetUp. TearDown nulls g_languageTable after the base teardown. The book, HUD, papers, reports and report-screen fixtures repeat this same pattern, and some of them also declare their own SliceClock subclasses (FrameClock, StillClock, ManualClock) that hold m_now at 100.0. I'm replacing the member with one shared EnglishTexts type that owns the load and the global pointer for its own lifetime. This fixture's SetUp and TearDown then only deal with the renderer.

Order matters here. A member is constructed before SetUp runs and destroyed after TearDown, so the table is still live for the whole base-fixture setup and teardown, the same as before. The clock copies move into a shared still_clock.h.

For tests, I want the panels to still draw the real English strings. I also want g_languageTable to be null again once the fixture is gone.